When a JDBC driver's typed getter (getBoolean, getByte, getInt, getFloat, getDouble) refuses a column value, for example text that the driver will not coerce or a number outside the getter's range, the whole fetch fails with the driver's own exception. An ODBC application should see the value converted the way a character column's text converts into that C type, or else the standard SQLSTATE: 22005/22018 for text that is no number, 22003 for out of range. Separately, a date whose year does not fit in 16 bits is silently truncated; it should report 22008 instead.

Today each numeric kind in ReadColumn has its own wrapper: jRsGetBoolean, jRsGetByte, jRsGetShort, jRsGetInt, jRsGetFloat and jRsGetDouble. Each calls its typed ResultSet getter and, on any failure, captures the Java exception as the statement's error. So a refusal by the driver is answered the same way as a broken connection. Some drivers refuse text in a number column, or a value the getter's range cannot hold. The ODBC caller then gets a general error where it should get a converted value or a precise 22xxx state.

I want a single entry point, jRsGetNumber, that takes the column's kind and the destination cell. A small table keyed by VK_BIT, VK_TINYINT, VK_SHORT, VK_LONG, VK_FLOAT and VK_DOUBLE gives the getter, the trace name, the cell size and the integer range. Float and double are marked by lo == hi == 0. When the typed call fails, I ask agentRefusesValue whether the pending exception is a refusal. If it is not, I capture it as before. If it is, I fetch getString and hand the text to agentNumberFromText, which uses the same CharToNumber and CharToDecimal routines that character-to-C conversions use. That keeps the SQLSTATEs consistent with what a real character column gives: 22003 out of range, and probably 22005/22018 for non-numeric text, depending on what those helpers post. A table is better than patching six near-identical wrappers. The table collapses them, ReadColumn's six cases shrink to one call, and the block reader, which now marks refused cells with its own NULL-flag value and exposes refusedText, can probably reuse agentNumberFromText for those cells instead of duplicating the conversion.

On success I copy the first size bytes of the jvalue straight into the cell, relying on little-endian layout. For VK_BIT I normalise to 1 or 0 first. On the text path I parse integers into an int64_t bounded by the kind's lo and hi, then copy its low bytes. For floats I parse into a double and narrow it. A finite double that becomes infinite as a float is a range failure, not a silent inf. The cell is zeroed first, so a failure leaves no stale bytes. A null string means the value was NULL: I return success with a zero cell, and wasNull reports the NULL as usual. If pinning the text fails, I clear any pending exception and treat it as a memory failure.

The header needs the five old declarations replaced with jRsGetNumber and agentNumberFromText. jRsGetShort stays declared, though ReadColumn no longer calls it for VK_SHORT, so its remaining callers still need a look. The block reader's CopyRows must also drop into its row-by-row pass when any cell carries the refused flag, not only when long values are held. That way rows before a bad value stay whole.

In ReadParts, each date part currently goes into an int16_t by a plain cast, so a year outside that range wraps silently. I compute the value in 32 bits and reject anything below -INT16_MAX or above INT16_MAX with SC_22008_DATE_OVERFLOW and the message "Datetime field overflow: the year does not fit". Only the year can realistically get there, but the check covers every part.

Tests should pin down several cases. A refused getInt on text holding a number in range reads back that number, and text outside INT32 gives 22003. Non-numeric text gives the character-conversion state, and NULL text reads as NULL. A float overflow such as a value beyond FLT_MAX gives 22003, while the same text as double succeeds. VK_BIT stores exactly 0 or 1, and a non-refusal exception is still captured unchanged. Finally, a date with a year past 16 bits fails with 22008, and a block fetch with one refused cell keeps the earlier rows.